Script action settings that hold a choice ("yes", "no", "file", "variable", "mailbox", "text to speech", "normal", "write to log" and the like) are compared as bare string literals throughout the interpreter, the validator and the display defaults. The same word is spelled out again at every site, so a typo would compile and quietly take the wrong branch, and the setting definitions give no single vocabulary to check against. The Get 1 Digit outcome numbers are also hard-coded inline. Every site should read the same words and outcome codes from one place, and running scripts must behave as they do now.

In the interpreter, PlayGreeting branches on the GreetingType setting by comparing it to QLatin1String("variable"), "file", "mailbox" and "text to speech". It also checks VariableType against "mailbox" and "normal", and TerminateOnDigit against "no". GetDigits compares its two detection flags to "yes", and TimeStamp compares FileType to "write to log". The validator, FillDisplayDefaults, mailboxOfAction, greetingToRecord and LeaveMessage spell the same words out separately. Even the defaults in the setting structs are plain char literals such as "file", "normal" and "yes". Nothing ties any of these together, and a misspelling in one place would simply fall through to the else branch.

I am putting the words in a SettingValue namespace next to ActionSetting, as inline constexpr QLatin1String constants. I am not adding one enum per setting, because the words really are shared: "variable" means the same thing for a greeting type, a mailbox type and a record file type, and "yes"/"no" appear everywhere. One flat vocabulary matches how scripts store the settings. QLatin1String compares directly with QString, so each call site only swaps the literal for a name and costs no more than before. The struct defaults can take SettingValue::File.data() and similar, so the default text and the compared text come from the same constant. FillDisplayDefaults' fill lambda changes to take a QLatin1String so it can accept these constants. Its one remaining literal, "1" for ResponsesToIgnore, is a number and not a choice word, so it stays an explicit QLatin1String.

EvaluateGet1Digit currently builds its outcome code inline. The default is 300 for an empty key, then "0" gives 310, "*" gives 311, "#" gives 312, and any other digit gives 300 plus its value. Running out of retries gives 313. I want these numbers in one named place, so I call a DigitOutcome helper that takes the key character, and an OutcomeCode::DigitInvalid constant replaces the bare 313. An empty key means no digit was pressed, and I pass u'N' for it, which matches how the accepted set already marks "no digit allowed". DigitOutcome therefore has to map 'N' to 300, '0' to 310, '1' through '9' to 301 through 309, '*' to 311 and '#' to 312. I need to check that its table does exactly that. I also need to check that DigitInvalid is 313.

There is one edge case. The old code called key.toInt() on the whole string, and the new code only looks at key.at(0). That is only equivalent if key is never longer than one character here. It probably holds, since the key is checked with accepted.contains and comes from a single-digit collection, but I want to confirm where key is taken from before relying on it. The comparisons themselves stay case-sensitive and exact, the same as the old literals, so existing script files that store lowercase words keep matching.

Every other file that compares against these words should move to the constants too: the validator's playGreeting, leaveMessage and processMailbox, plus the mailbox and record helpers. "write to message" also gets a constant, because its partner "write to log" has one. I need to grep for any remaining QLatin1String("yes"), "no" or "variable" comparisons so none are left behind.

A test should cover the digit mapping on its own, checking each digit, '*', '#' and 'N' against the old numbers, and check that too many retries yields 313. It should also load a PlayGreeting action with empty settings and confirm the defaults still come out as "file", "normal" and "yes". Finally, it should confirm that FillDisplayDefaults still fills "no", "yes" and "1" for GetDigits and "no" for LeaveMessage PlayOptions.